Only WAV sound files can be loaded today. Any Ogg Vorbis file given to the sample loader is rejected, so games cannot ship their sounds in the smaller compressed format. Loading a sample should accept Ogg files as well as WAV, whether the file comes from a URL or from an open stream.

Right now `Head()` builds a chain of exactly one loader, a `TAudioSampleLoaderWAV`. Anything that is not WAV fails to load. The loaders already link through `_succ`, and the pixmap side grows its chain the same way. So the fix is to put an Ogg loader into this chain rather than branch on file extensions. I make the Ogg loader, set `wav->_succ = ogg`, and return the WAV loader as the head. That order keeps WAV as the first attempt, since its RIFF signature is cheap to reject, and only falls through to Ogg when WAV declines. I'll comment the ordering so nobody flips it by accident. One thing still needs a look: how the chain rewinds the stream between attempts. Ogg must start reading at the position WAV began from.

The fuzz harness has to change too. It currently aborts if a sample's frames, times the bytes per frame of its format, come to more than the input had bytes. A decoded Ogg file legitimately exceeds that, so the check should apply only to inputs that start with "RIFF". Tests should cover three things: a WAV still loads, an Ogg loads through the same entry point, and garbage gives null.